There is no way to synchronize the open card file with the Android phone app from the desktop. We need an "Android synchronize" entry in the File menu. It should be available only when the file can be written, because the phone's cards replace the local ones. After a file opens, the user should also be offered the phone's newer copy.

The command table registers File commands through helpers like addExportCommands, and each Command has a name, caption, category, run lambda and enabled predicate. Android sync has no entry there. I'm adding a row named ac_file_synch_Android, captioned "An&droid synchronize", whose run calls AndroidCommands::synchronize(w). I'm gating it on whenWritable rather than whenOpen like the export rows, because sync takes over the phone's cards and therefore writes into the file. A read-only file should show the item disabled.

Registering the command isn't enough. The menu layout needs E::command("ac_file_synch_Android") in the File menu after page setup. Tf_Main::connectSession should also queue AndroidCommands::offerAfterOpen after the file loads. That way the offer appears once the window shows the file. A test should confirm the command exists, has category "File", and is disabled for a read-only file.